The editor's port servers (data and control) wake every few milliseconds even when nothing is connected. During the start delay they check a stop flag in 10 ms slices, and in the main loop they poll the network with a 10 ms time-out. An idle editor therefore burns CPU and wakeups for no reason. Each worker should sleep until there is actual work: a connection, bytes from a client, a control message whose silence has run out, or a burst whose count line is due. A stop request should still end it at once.

The worker in PortServerThread polls in slices today. The start delay sleeps 10 ms at a time and checks `stop` each time. The loop then calls `net.poll_event(10)` whatever the state is. The short slice exists because a stop request is just an atomic flag, and nothing can interrupt a blocking wait. The fix is a descriptor that the stop request makes readable and that the worker can poll beside its sockets. I plan a small eventfd-backed WakeSignal held in PortServer next to `stop`. StartPortServer creates it. RequestPortServerStop sets the flag, raises the signal and signals the semaphore, so StopEditorServers stops writing the flag by hand.

Blocking forever only works if the worker knows its own deadlines. The framer needs an `idle_due()`, which is the last byte time plus ControlSilenceMs while something is pending, and -1 otherwise. BurstLines needs a `next_due()`, which is the earlier of quiet end and report time across bursts that have something to count. Bursts with nothing to count are skipped, because due() drops them quietly. The sleep is the minimum of these deadlines, clamped to [0, INT32_MAX], or -1 when there is none. If eventfd fails, fd() is -1 and I fall back to kWaitSliceMs slices so the stop flag is still seen. The start delay also polls the wake fd, and the worker returns straight away if stop was set meanwhile. LoopbackServer::poll_event probably has to take the extra fd, and that still needs a look.

A test should find the worker thread through /proc/self/task. It should check that an idle listening server sleeps in poll with no time-out, and that a connection still wakes it and gets an answer. It should skip when the kernel does not show syscall state.